Transcript cases can't quiet the tool with a bundled short option such as -qp${port}. The runner treats only a bare -q or --quiet as quiet, so it waits for a connection line that never comes. Bundles should count as quiet, so option forms can be checked as transcripts. The expected-output wildcards should also shrink to the one that is actually needed, a wall-clock time, with the header saying so.

Today the runner sets quiet only when an argument equals "-q" or "--quiet". A bundle like -qp${port} still means quiet to the tool, but the runner expects a connection line and the run fails. I'll treat any argument that starts with "-q" as quiet. That is probably enough, because -q heads the bundle in the forms worth testing. The header comment should name the bundle form. Once transcripts can express it, the ConsoleSession test that ran -qp and other option forms can probably become a transcript case. Whether it gets one still needs a look.

For wildcards, match_wildcards accepts "<time>" and "<port>" through a general character-by-character matcher. The interrupted run strips the connection line by prefix before comparing, so "<port>" probably has no use left in expected output. I'll keep only "<time>", matched as exactly HH:MM:SS, recursing for repeats, and update the header comment. Tests should pin down a fitting time, a short or non-digit time, a different tail, output without a trailing newline, and unrelated lines passing through unchanged.